Three small path rules are written out more than once across the code base, and the copies can drift apart. The first is whether a configured folder is set and exists. The second is which archive, if any, a member path such as "a.zip/x.bin" lies in. The third is the filter a system's files are listed with: its patterns plus ZIP archives. The rename run, the sorting command, the current-folder lookup and the move planner each spell out their own version. Each rule should have one shared definition so that every place behaves alike. No behaviour should change.

Right now the rename run keeps private helpers in its own file. `folder_exists` returns false for an unset folder and otherwise asks `std::filesystem::is_directory` with an error code. `archive_of` takes the parent folder of a path. It gives up when that parent is shorter than two characters, drops the trailing separator, and returns the result only if `core::is_zip` accepts it. A free `file_filter` appends ";*.zip" to the system's patterns. Elsewhere the same logic appears again. `existing_current_folder` does its own is_unset_folder/is_directory test. The sort command builds `system->patterns + ";*.zip"` inline. `Placement::queue_move` works out the containing archive with its own parent_folder/is_zip check.

The problem is duplication, not a visible bug. If one copy changes, for example how an unset folder is treated or what counts as an archive member, the others quietly disagree. The `queue_move` copy guards with `!parent.empty()` rather than `parent.size() < 2`. For a one-character parent such as a lone separator it would still try `is_zip` on an empty string, which probably returns false anyway. So the cases look equivalent, but I should not rely on that without looking at `is_zip`.

I'll move each rule into core where its neighbours live. `is_existing_folder` goes next to `is_unset_folder`. `containing_archive` goes beside `extension` and `stem`, and it returns an empty string instead of an optional so it matches how the path helpers report "none". `file_filter` goes next to `load_rdbs`, since it is about a `SystemEntry`. I could keep `std::optional` for the archive, but every caller just wants a path or a fallback, and an empty string reads more naturally beside `parent_folder`. The cost is that `plan_unrecognized` loses `value_or` and needs an explicit empty check that falls back to `file.path`.

In the rename run, the filter was computed twice: once in `collect_files` and again per zip in `collect_one`. Since `job.system` is fixed for the run, I'll compute it once in the constructor and hold it as a const member `m_filter`. I need to keep it declared after `m_report` and make sure the initializer list order matches the declaration order. `plan_match` switches to testing `!archive.empty()`. `queue_move` starts from `containing_archive(source)`, falls back to `source`, and in the archive case still rewrites the target to keep the archive's own extension. `existing_current_folder` becomes a single conditional. The sort command calls `core::file_filter(*system)`.

Edge cases to watch. A value that is unset stays "not a folder" even though the separator alone would name the root. Paths whose parent is too short yield no archive. A plain file inside a folder whose name merely ends oddly must not be treated as an archive unless `is_zip` says so. I should still check whether any other caller relies on `folder_exists` or the old local `file_filter` symbol in this file.

Tests should pin `containing_archive` for "a.zip/x.bin", a plain file, and a one-character parent. They should pin `is_existing_folder` for empty, the lone separator, a missing folder and a real one. `file_filter` should give "*.bin;*.zip". A rename or sort run over a zipped ROM should still move the archive under the matched name with its .zip extension.